Building the statement that copies a financial-year row forward wastes memory and time when a text column holds a very large value. Today the Tag or CompanyCode text gets copied several times on the way into the final INSERT: once to double its apostrophes, and again in each step of the string concatenation. With values of many megabytes, that multiplies peak memory and slows the rollover for no benefit. The statement text should come out exactly as it does today, for every form and database type. A large value should be copied into it only once.

Right now `insertStatement` builds the INSERT with a chain of `+` concatenations. `quoted` copies its whole argument into a fresh QString and runs `replace` on it to double each apostrophe. The result then goes into a temporary, which goes into another temporary, and so on. The non-Access forms first build a `fromDates` string holding both quoted texts, then concatenate that again after the column list. So a huge Tag or CompanyCode gets copied by `quoted`, probably again by `replace` when it grows, then once or twice more through the concatenations. Each intermediate lives long enough to add to peak memory. Other parts of the project are moving toward avoiding copies of large texts too, such as binding long literals as parameters and reading rows against a known value. So this builder should not be the place where a large value gets multiplied.

My plan is to write the escaped text straight into the destination. I'll replace `quoted` with `appendQuoted(QString& statement, QStringView value)`. It walks the value with `indexOf(u'\'')` and appends each slice up to and including an apostrophe, followed by a second apostrophe. The tail after the last one goes in as-is. An empty view or one with no apostrophe comes down to a single append of `sliced(from)`. Since it takes a `QStringView`, passing `row.Tag` makes no copy. `quotedFlag` keeps its behaviour, returning Null when the value is empty and an apostrophe-wrapped escaped value otherwise. It now uses the helper too.

In `insertStatement` I want one string reserved at its final size up front. To get that, every small piece has to exist before anything is appended: the bare session id, the three flags, the dates and the column header. `bare` can throw a type mismatch, so computing these first also means a bad value fails before any large allocation happens. The session id is only evaluated when the form is not `ServerIdentity`, which matches today, where the identity form never calls `bare`. The flags are `flag` for Access and `quotedFlag` otherwise. The reserve adds up the column list, session id, dates, both texts plus their apostrophe counts (each apostrophe adds one character), and the three flags. On top of that goes a margin for the fixed literals: " values (", ", ", ", '", "',", ",'", "',", ",", ")". Those total well under 32, so 32 covers them.

I could have kept three separate branches and just swapped in the append helper. But the three forms differ only in the column list, whether the session id prefix is present, and which flag function is used. A single assembly path that branches on those makes it obvious the separators are the same in every form. I checked the old Access branch: it uses `", '"`, `"',"`, `",'"`, `"',"`, `","` and `")"`, the same as `fromDates`. So unifying them changes no output.

Edge cases: an empty Tag gives `''` as before. A value made only of apostrophes has every one doubled. A value ending in an apostrophe leaves an empty tail slice, which is harmless. Flags that contain apostrophes are still escaped inside `quotedFlag`. `count(u'\'')` makes one pass over each text, which is cheap compared with a copy.

A test should pin down that the output is byte-identical to the current output for each `InsertForm` across the database types. It should cover Tag and CompanyCode values that are empty, hold apostrophes at the start, middle and end, or consist of consecutive apostrophes, plus empty and non-empty flags. It should also check that a mismatched SessionID still throws for the forms that use it, and that `ServerIdentity` never looks at it.